The per-sample mix of the reverb's eight lines is written into the shared block state on every sample, even though only the last sample's mix is needed at the end of a block. Keep the mix local to each sample and leave output unchanged.

Right now renderBlock calls mix (b.diffused, b.mixed, settings.crossOn) for every sample. It stores the eight mixed vectors in BlockState::mixed, and dampLinePair and dampLine read them back from there. The only reason to keep them in the block state is endBlock. It copies b.mixed into matrixOut after the loop. So every sample pays for a store to, and a load from, a struct that lives across the loop, when a local aligned array would serve. I want mixed to become a local alignas (32) array inside the sample loop, and BlockState::mixed to go away.

Then endBlock needs the last sample's mix another way. I could keep one copy in the state and update it each sample, but that brings back the per-sample store. Instead I will recompute it once from b.diffused. That needs settings.crossOn, so endBlock gains a const Settings& parameter, and its declaration and the call in renderBlock change to match. This only works if b.diffused still holds the last sample's values when endBlock runs, which I should confirm.

A test should check that matrixOut after a block matches the old result for both values of crossOn, and that the rendered audio does not change. Any other users of BlockState::mixed still need a look.